The codebase names private data members with a trailing underscore (toUnicode_, encodable_, latin1OutsideC1_ in CodePage, and likewise lockHandle-style members in the notebook lock, page list, page editor and X11 tray watch). That convention clashes with the style the rest of the project is meant to follow and makes the code read inconsistently. Private members should get plain, descriptive names without the suffix, with no change in behaviour, so the code base reads uniformly and new code has one convention to follow.

CodePage keeps four private members, all named with a trailing underscore. There is the 256-entry toUnicode_ table, the 65536-entry fromUnicode_ array, the encodable_ bitset, and the latin1OutsideC1_ flag. The constructor fills fromUnicode_ and encodable_ by walking the bytes from 255 down to 0. It then clears latin1OutsideC1_ if any byte outside 0x80..0x9F fails to map to its own number. The bulk decode and encode use that flag to pick the fast widening path. The inline decode, canEncode and encode in the header read the same members.

I'm dropping the suffix, but I can't simply strip it everywhere. toUnicode would clash with the constructor parameter of that name, which the initializer list uses. So the table becomes toUnicodeTable. The others can simply lose the underscore: fromUnicode, encodable and latin1OutsideC1. None of them collides with a member function, because the functions are decode, encode, canEncode, fitted and windows1252. I'm keeping the high-to-low loop and the C1 check exactly as they are. The rule that the lower byte wins for duplicate characters has to survive untouched. The same pass applies in the other classes. Where a bare name would collide or read poorly, I pick a fuller one: lockHandle, notebookIdentity, failure, entries, pageBlock, currentGeneration, usedLineBreak, currentOwner. The header and every source file must agree, or the build breaks.

This is a pure rename, so the existing tests should pass unchanged. Still, a test should pin down the behaviour the names guard. Decoding and then encoding every byte of Windows-1252 must round-trip. Both the fast and the slow decode path must give the same result. An unencodable character must still come out as '?'.